The hall watch wrongly reports printers as missing. When the host sends a piece to a printer, the controller acknowledges it with the address of the unit it polled last, not the printer's own address. The watch only counts an answer whose address matches the unit it is waiting on, so a printer that is working correctly never gets credited and is marked missed when the next frame goes out. A printer's piece should count as answered by any valid frame that comes back. Answers to ordinary polls must still be matched by address as they are today.

Right now the watch tracks two plain addresses. m_awaiting is the unit the last host frame went to, and m_judging is the one before it. onHostFrame sets m_awaiting for an "EE" poll or for a frame to either printer. On the next host frame it reports m_judging as missed if it is still set, then shifts m_awaiting into m_judging. onUnitFrame clears whichever of the two equals the frame's address and calls unitAnswered. The printer's acknowledgement arrives carrying the last polled unit's address, so it never matches. The printer stays pending and unitMissed fires for it one frame later.

Matching by address is not enough for printers, so each pending entry needs to know whether any sender counts. I'll turn both fields into a small struct that holds the address and an anySender flag. A printer frame sets the flag and a poll does not. The reset points also need updating: start(), the link error handler, and the shift in onHostFrame must all clear to an empty entry instead of -1. I could special-case printer addresses inside onUnitFrame instead. But the sender's address is exactly what is unreliable there, and the decision about how an answer must look belongs with the frame that was sent, so recording it at send time is cleaner.

The matching order needs care because one incoming frame must answer at most one pending entry. An exact match on m_awaiting wins only when m_judging does not share that address. Otherwise m_judging, the older request, is tried first, either by address or because it accepts any sender. Only after that does m_awaiting accept any sender. This reverses the old tie-break, which cleared m_awaiting when both held the same address. Answers come back in order, so the older one should go first. It also means a counter answering its poll while a printer piece is being judged credits the counter only when the addresses are unambiguous. In every other case the printer is served first. The any-sender branches do not check that the frame's own address is valid. I need to confirm that earlier checks in onUnitFrame already reject broken frames, because otherwise garbage could credit a printer.

A test should send a piece to a printer, answer it with a frame carrying a different unit's address, and assert that unitAnswered fires for the printer and unitMissed does not. It should also check that a counter poll answered by the wrong address still counts as missed. A third case should have the same address both awaited and judged, and confirm that only one answer is consumed per frame.